The migration tool's apply and diff commands still lack end-to-end coverage for three cases. In the first, another connection already holds a lock on the SQLite database: apply should give up once its timeout runs out, exit with status 1, report a timeout error, and leave the schema as it was. In the second, the two models passed to diff disagree on whether names are case-sensitive: diff should refuse, print nothing and report a case-folding error. In the third, a rename names a table that does not exist: apply should refuse before it changes anything. These command-line guarantees should be checked through the command itself, not only through the library.

The command-line test file drives the tool through `tool(...)` and checks exit status, stderr and the schema of the `old` database via `schemaOf`. It already covers a clean apply, a second diff finding nothing, and apply without a database returning 2. Library-level tests elsewhere are gaining checks that a held lock ends in `sql.timeout` and changes nothing, on both SQLite and Postgres. Nothing yet shows that the `--timeout` flag, the case-folding refusal and the rename validation reach the user as exit status 1 with the right bracketed code in stderr.

For the lock case I open a second sqlite3 handle on `old`, take `BEGIN IMMEDIATE`, and run `apply --allow-destructive --timeout 1`. After that I roll back and close the handle. The rollback has to come before `schemaOf` is read, or that read may itself block. I expect `[sql.timeout]` in stderr and the same schema as before. For case folding I copy the model text, flip `caseSensitiveNames: false` to `true` into `sensitive.yaml`, and diff the two with `--dialect sqlite`. I assert on the marker string first so a change to the fixture fails loudly instead of silently testing nothing. Besides the error code, stdout must be empty, so no partial migration script leaks out. For the rename I pass `--rename nothing=u`, where the source `nothing` does not exist, and expect `[sql.migrate.rename]` with the schema untouched.

Each check for an error code prints `result.err` on failure to make problems readable. I use `--allow-destructive` in the apply cases so that the destructive guard cannot be the reason apply refuses. That way the failure can only come from the lock or the rename. I still need to confirm that the CLI accepts `--timeout` in seconds and emits these codes in brackets.